The Kelvane language file has no English texts for the simulation's start and stop captions, the graph tool bar, the start banner, the outline, or the Scheme code window, so those parts of the UI lack translations. Cover them, add a Polish translation, and make the coverage test check both.

Today the KelvaneEnglishCoversItsWholeTable test builds the expected id set from a series of ranges that ends at range(292, 320) and asserts the set holds 255 ids. It then compares that set with the ENGLISH table. It also spot-checks two strings: ENGLISH 1 and GERMAN 198. The new captions and tool-bar, banner, outline and code-window texts sit in a fresh block of ids, so the test needs another range(330, 341). That range adds 12 ids, which raises the expected size to 267. I keep the size assertion because it guards against the ranges quietly overlapping or being mistyped.

The test should pin down three things. First, ENGLISH covers exactly the enlarged set, no more and no less. Second, the size is 267. Third, the Polish section exists and carries real text, so I add a check that POLISH 198 reads "Zapisać bieżący projekt?". The language file probably needs its ENGLISH and POLISH sections filled in to match. The range bounds also need a look, to confirm whether the end is inclusive or exclusive.